Three hosts each carry their own copy of the loop that applies the canonical stream format to every input and output bus of an audio unit: the offline host, the JACK live host and the LV2 plugin. The copies already differ in how they count buses and how they order scopes. The hosts should share one implementation so that stream-format setup and its error reporting cannot drift apart.

In the offline host, SetFormats builds the canonical format from mSettings.sampleRate and kChannels. It reads the input element count, falling back to zero if the query fails. It then walks a single index over mBusCount output buses followed by the input buses, switching scope partway through. The JACK LiveHost has its own SetFormats that queries ElementCount per scope and sets inputs first. LV2Plugin::Prepare takes its bus counts from its port layout instead. All three report failure through StatusText::Failed("setting the stream format", status). I want one helper that counts the elements in a scope, and one setter that takes the unit, sample rate, channel count, input and output bus counts, and an error string. Each host can then keep its own counting policy: the offline host passes mBusCount, LV2 passes its layout. Only the loop and the count helper are shared.

The offline host still needs the input count afterwards to decide whether to install the input render callback, so I read it once and reuse it. A side effect is that the offline host now sets output formats after inputs rather than before. That order probably doesn't matter, but I should confirm it. Tests should check that every bus in both scopes gets the format, that a failed count query gives zero, and that the first failing status stops setup with the same error text.